The gallery trusts whatever sits in a profile folder, and a parent's folder can hold odd things. If "phrases.txt" is a pipe, opening the gallery hangs. A tiny BMP whose header claims an enormous size, or a photo larger than the screen, can cost far more memory than anything the gallery ever displays. A sentence list that has grown to a megabyte on one line gets read in full, and long sentences spill outside the name card. The gallery should open promptly, skip files that are not real captures, keep pictures no larger than they are shown, and keep each card's text inside the card.

The gallery probably opens "phrases.txt" and each capture with ordinary reads, decodes whatever it finds, and keeps the picture at its full size. The card's text is wrapped at a fixed scale. A folder I do not control breaks each of these steps in its own way. A FIFO blocks the open with no writer. A 118-byte BMP whose header says 8192 by 8192 asks the decoder for a huge buffer. A 2400 by 1500 screenshot is stored whole, even though the enlarged view is capped at AgrandiMaxLargeur 1200 by AgrandiMaxHauteur 720. A list with one 1 MiB line is read end to end. A sentence that wraps to four lines at LargeurLegende 595 overruns the card.

The fixes belong mostly in the loading code and in the platform file helpers. A pipe or device must count as a missing file at once, and the Files tests cover that part. Captures go through ChargeCapture, which loads the bytes with a ceiling of OctetsCaptureMax (32 MiB) and decodes them. If the picture is larger than 1200 by 720 it is averaged down by Reduit, keeping its proportions. Only the end of the list is read, up to FinDeListeMax (256 KiB), because the newest photos' lines are appended last. Each sentence is cut at PhraseMax. For the card I want a helper, AjusteTexteCarte, that lowers the scale only while the wrapped lines do not fit the card's height minus MargeCarte at the top and the bottom. It stops at EchelleCarteMin, and CoupeLesMotsLongs splits any word wider than the card. Shrinking the text is better than always truncating it, because most sentences in the game fit at full size, and a short one should keep its size.

There is also a compile issue. The gallery's picture limit and the sentence board's draw limit probably share a name, so a file that includes both headers fails. I give the gallery's limit its own name, TableauxGalerieMax, and the test includes "sentence/board.h" next to the gallery header to prove the two coexist. A static_assert pins the values at 20 and 200, so that the rename changes nothing else.

The first test builds the hostile folder. It makes a pipe with mkfifo for "phrases.txt". It writes Capture(0) through Ecrit with argument 0, then Capture(1) as the forged 118-byte header, then Capture(2) as a real 2400 by 1500 BMP written with stbi_write_bmp. Opening runs under alarm(20), so a hang kills the test instead of stalling the suite. Afterwards I expect two pictures and an empty texte. The first picture's image must fit within 1200 by 720. Its width must be exactly 1152, which is 2400 scaled by 720 over 1500, confirming that the height was the limiting side. The test needs sys/stat.h and unistd.h for mkfifo, unlink and alarm, and the bitmap font header for TextWidth.

The second half of that test replaces the pipe with a real list. The list holds a 1 MiB line, a doubled long sentence for Capture(2), and a 5000-character line for Capture(0). The loaded texte must be at most 256 KiB. For both pictures I scroll, click the name plate and run a frame. Then I measure the field's actual lines with the font and check that the left, right, top and bottom edges lie inside the card, and that scaleX stays at 0.5 or above.

The last test pins down the shrinking rule on its own. A short sentence keeps scale 1. A sentence that wraps to more than three lines at 595 gets a scale below 1, keeps its text unchanged, and when rewrapped at the field's width fits within the card height minus 20.